When a file that is not a SAC seismogram is loaded, a Qt warning goes to stderr even though the caller already reports the reason. In the new command-line mode this clutters stderr and says the same thing twice. Only the caller's message should appear by default.

Today `SacObject::refuse` resets the sample range, stores the reason in `error_`, clears the label, and emits `qCWarning(lcSac)`. That warning reads "Not a SAC seismogram" or "<path> is not a SAC seismogram". Every caller can already read the reason through `errorString()` and word it for its own context. So the warning duplicates the caller's message and lands on stderr whether or not anyone asked for it. With `--sac` printing through the command line's own error stream, that extra stderr text is noise.

I could drop the log line entirely. I'd rather keep it as `qCDebug`, because it is still useful when tracing why a load failed. On its own, though, a debug message under the default category setting would probably still print. So I declare `lcSac` with a `QtInfoMsg` threshold, which keeps debug output silent unless logging rules turn it on. I give the quorvel.* categories the same threshold so they behave the same way. Both message forms, with and without `path_`, stay as they are. A test should pin down that loading a non-SAC file through the command line leaves stderr holding only the caller's explanation.